Two places decide independently whether a network's Bayesian algorithm propagates a join tree, each keeping its own private list of the same four algorithm codes. One is the pre-update check of tables built from parameters. The other is the probe of the unrolled temporal join tree. If an algorithm is added or reclassified in one place and not the other, the two checks will disagree about which networks get join-tree budgeting. We want a single shared answer.

In this file, a file-local helper named ExactClustering returns true for kClusteringWithDecomposition, kClusteringPerPart, kRelevanceDecomposition and kRelevanceDecomposition2. CheckTablesBuiltFromParameters uses it to decide whether an update also has to fit the least join tree over the largest node's family. The temporal unrolling code has its own anonymous-namespace copy, ExactAlgorithm, with the identical list, and uses it in ProbeUnrolledJoinTree. Both copies encode one fact: which algorithms build a join tree. So I move the predicate into the vovido namespace here, call it IsJoinTreeAlgorithm, and declare it in the shared header next to CheckTablesBuiltFromParameters with a short comment. The temporal file then includes that header and drops its copy. Calling one file's function from the other is better than a third header-only inline helper, because the header already pairs this predicate with the join-tree limit check it serves. The name says what the test actually means, which "exact" and "clustering" did not.

The behaviour must stay the same. The set of four codes is unchanged, and both call sites keep their existing conditions around the call. Any other copies of this list elsewhere in the project probably deserve a look too. A test should pin down that IsJoinTreeAlgorithm is true for exactly those four codes and false for some other algorithm. It should also check that both CheckTablesBuiltFromParameters with `updated` set and ProbeUnrolledJoinTree still skip join-tree sizing for an algorithm outside that set.